Clicking a folder in the tree is slow on big mailboxes because the message list is only filled after every file is listed. The folder's listing cache should make the list appear at once, with the files still checked afterwards and any changes shown. The cached open should meet the 0.3 s goal until the list shows.

Today the message list's Load takes entries that the caller has already built with cFolderIndex::List, and that call walks the whole directory before anything appears. The folder keeps a listing cache that cFolderIndex::Load can read, so a click can show those entries straight away. I keep Load as it is for reloads and add LoadCached. It calls Load and then runs the full listing on a thread through QtConcurrent, with a QFutureWatcher collecting the stamps. When the check finishes, its stamps go into the same path a change on disk takes. So I split FollowFolder so that the model's Follow can receive stamps from either place. I don't add a second diffing route. A Checked signal lets the test and the benchmark wait on it.

The tricky case is a check that ends after another folder has been opened. I tag each check with a load counter that Load increments, and I drop a result whose counter is out of date. Checked is still emitted for it. On the main window, the tree's change handler should call a new OpenMessageList that uses the cache when it has entries and falls back to a full listing when it doesn't. The test should pin down four things. Stale subjects show first, the checked result is right, the count is right, and an out-of-date check leaves the newer folder alone.